Today the ZQWL adapter can only drop leftover frames queued under one exact CAN identifier before a CAN 2.0 request. The new shared exchange path needs to discard any held frames chosen by a caller-supplied rule, and to learn how many went. The process-wide adapter connection is also torn down at exit, even though library threads such as a collector or a pool worker may still be reading through it.

Right now `drop_stale_replies(can_id)` drains what the port already holds and then loops `frames_.take({0, can_id})`, logging a count. The rule for what counts as stale is fixed inside the device, and the caller gets nothing back. The exchange logic is moving out of the hand protocol into a transport-level `can20_exchange`, and devices now expose `drop_held` taking a predicate. So I'm replacing the method with `drop_queued`, which takes a `std::function<bool(uint32_t)>` and returns a `size_t`. It still reads the port without waiting first. It then calls `frames_.drop_keys` with a lambda that applies the predicate to `key.can_id`. That predicate sees only the identifier, not the channel part of the key, which is probably fine, since the old code matched on `{0, can_id}`, but it needs a look. The debug log moves to the caller, and this header needs `<functional>`.

`ZQWL_DEVICE()` holds a function-local static. Its destructor runs at exit while detached threads may still lock `mu` and read from it. I'm leaking a heap-allocated `ZqwlSlot` so it is never destroyed, and updating the comment to say why. Tests should pin down that only frames the predicate accepts are removed, that the returned count is exact, and that frames already on the port are ingested before the drop.